In the dark theme, the report screens still paint light-theme colours. The stat card icon tiles, the profit/loss margin badge and the progress-bar track show pale light fills, and stat card titles use a fixed grey. The result looks wrong on dark cards and light text becomes hard to read. These should follow the active theme and update when it changes.

Right now StatCard paints its icon tile with the raw tile colour. Its title label gets a hard-coded "#546E7A" stylesheet once, in the constructor. ProfitLossTab fills the margin badge with #E8F5E9 or #FFEBEE, and the bar track is always #EEEEEE. None of these look at AppTheme::active().dark. Because the stylesheets are set once, switching theme never repaints them either. The report table already handles this with a private rowFill helper, which makes a light tint a 0.22-alpha wash on dark surfaces.

I'll move that helper into the report cards header as reportTint and share it, so the rows, tiles and badge all agree. I'll give it an optional accent. When an accent is passed, the dark wash is that accent at 0.2 alpha instead of the tint. This keeps a tinted hue behind light accent text. With no accent, row fills keep their old 0.22 behaviour. Invalid fills pass through unchanged.

Alongside it I'll add reportSecondaryText, which returns onSurfaceVariant in dark and secondaryGrey in light. To refresh on theme switches, StatCard and ProfitLossTab will override changeEvent to repaint on PaletteChange or StyleChange. That means pulling the badge painting into paintBadge and storing badgeProfit. The badge check has to guard against null widgets, because events can arrive before construction finishes.

The bar track will take theme.divider in dark. Tests should check that reportTint returns the fill itself in light mode, and that in dark it returns the accent at 0.2 alpha, or the fill at 0.22 when there is no accent.